Our sources and tests reference headers by their directory within the tree, such as "app/UComm.h" or "tests/common/TestSupport.h". This ties every file to the current folder layout. We want headers included by bare name, so files can move between folders without touching every include.

Right now this test file reaches its headers through the source tree: UApplication.h, UComm.h, UConnectSettings.h, UDM.h, USqlServerClient.h, UnitInitialization.h and the rest under "app/", and TestSupport.h under "tests/common/". Other sources do the same with "paper/", "tools/", "components/", "room/", "report/" and "setup/". Each include only works while the header sits in that exact folder relative to the root include path. Every move or split of a directory means editing includes across the code, tests included.

I'll include every project header by bare name and have the build list each source and test directory as an include directory. Rewriting only some files would leave two conventions in place, so every file has to switch together. That includes the .cpp files whose own header comes first. The build setup probably still needs a look to confirm it adds those folders. Bare names only work if no two directories hold headers with the same name, so I need to check that first. The real test is that everything still compiles and the existing tests still pass.